The catalog's model prices (each model's "cost") say nothing about which currency they are in, so the gateway cannot label or total spending correctly. The catalog should be able to name one three-letter currency that applies to every price it lists. If it names none, the catalog should keep loading as it does today.

The settings table already declares the catalog's provider count, [Model] count, and the per-provider keys under Model_<i>. Nothing there reads a currency, so the store has no notion of the unit behind the input and output rates in each model's config JSON. The catalog's [Model] section is the natural home, because the currency applies to the whole catalog and not to any one provider. I'll add a TextSetting next to kProviderCount in the Catalog file. It will default to empty, so older catalogs still load. It will be capped at 16 characters and owned by Config, like its neighbours.

Reading the key is not enough on its own. LoadCatalog has to clear store.currency on a reload and pass the text through a validation that drops any code the gateway would refuse. The shipped catalog.ini then needs currency=USD. A test should check that the shipped file names USD and that every model has numeric rates. Demo and local models should be free, and every other model should have a positive output rate.